The tests reach the calculator screens through static class-level lookups on each form, such as frmVedicAscendantMain::existing(), frmVedicAscendantResult::existing() and frmRisingSignMain::existing(). They also open calculators by a bare index. That ties every test to per-form singletons. The forms should be reachable through the main window and the calculator that owns them, so the tests no longer depend on those global lookups.

In this test file, outcome() and shownSign() find the vedic input and result screens through the forms' static existing() calls. One test checks that frmRisingSignMain::existing() is set after clicking cmdSelectOption_0 and cleared after opening a file from outside. Other test files do the same and also call main_->OpenCalculator(0) or OpenCalculator(1). That only works while each form keeps a global singleton. The main window now owns calculators, as the calls main_->calculator<VedicCalculator>() and OpenCalculator taking a calculator object suggest. So tests should ask the running window rather than the form classes.

I'll route every lookup through TestSupport helpers: risingInput, vedicInput, vedicResult, vedicReport, and risingCalculator/vedicCalculator. Then one place knows how to find a screen from existingMainWindow(), and the KeyboardTest, ManualTest and layout tests change in step. One check in this file needs care. After the file-open path, the negated check must still mean "no rising input screen around", so the helper has to return null when the calculator holds no input form, not create one. The main window's welcome panel must also stay hidden. The outcome comparison between button flow and outside open must stay identical. That comparison covers messages, input shown, name, result shown and sign.